The shell client has no way to fetch chart history, so checking what a chart server returns, or exporting bars for a symbol, needs the GUI. Add a `bars SYMBOL PERIOD` command that prints the history as CSV, oldest first. It should take a bar count, accept the period as a name (M1 through MN) or as minutes, and use the chart server from the configuration unless `--chart-host` or `--chart-port` is given. The help text also says nothing about exit codes. Scripts need to know that an order whose result never arrived ends differently from a failure, so they do not blindly retry it.

Run dispatches on a name-to-handler table and rejects options missing from kKnownOptions. The usage text and the file's opening comment describe only two outcomes: success, and failure as an error line with exit 1. A chart command therefore needs three things. It needs an entry in the table pointing at a new CmdBars, declared next to the other handlers and implemented in its own barscommand.cpp. It needs "chart-host" and "chart-port" in the known options, or the parser refuses them. It needs a usage entry giving the period names and explaining where the server address comes from.

The command will wait on TChartDataContainer, and WaitForHistory has a flaw for a one-shot tool. Right now any refused response ends the wait, because m_answers counts both loads and refusals. A quote port that also answers chart requests sends its price snapshot first, so the CLI would give up on that frame and never see the real answer. I will count refusals on their own in m_refused, expose them through RefusedCount, and end the wait only on a load, a dropped connection or the timeout. When the wait fails, LastError should say why: the drop or the timeout, plus how many responses were ignored and the reason for the last one. Describe should replace control and non-ASCII bytes in the symbol, so an error message built from a frame that is not a real header shows no binary. The container test server needs a preface frame sent before each answer. The test should check that the wait survives that preface, loads the single bar, reports period 60, and brings RefusedCount to 3.

While I am rewriting the usage, I will document exit 3 for buy, sell, entry and close. This is the case where the order went out but no result came back. The line {"outcome": "unknown", ...} carries reconnected, refreshed and server fields. I should still check that the order commands really emit exactly this line and code. The file's opening comment gets the same third case.

For edge cases, the help has to make clear that an unknown outcome may already be booked. A script should read "positions", "pending", "position" or "closed" from the server part rather than resend the order.